When a result map lies at another height (a horizontal plane above or below the usual one, with a plane record beside it), opening the correction window gives no sign of the height. Nothing guarantees that the corrected copy stays in the same plane either. The correction window should tell the height of the point the measurement stands for, which is the plane's height and not the centre height. The corrected copy should carry the source's plane record. For a result without a plane record, the window should say nothing about heights. This matters so that a user does not correct a map against a measurement taken at the wrong height.

The correction window (Form3) is opened from the viewer with openCorrection. It takes the chosen merged file and the value at the measurement point, and writes a corrected copy with the datC ending. It knows nothing about planes. The viewer is starting to hold the plane record of the loaded result in loadedPlane, so that is where the height comes from. A record has both a centreHeight and a height. The label has to show the plane's height. Showing the centre height would be an easy mistake and would mislead.

I will add a PointHeight label to Form3. openCorrection fills it from loadedPlane when one is present and hides it when loadedPlane is empty, so ordinary results look as they do today. For the copy, the correction logic has to write the source's record beside the datC file. It should also remove a stale record of the copy's name when the source has none, and refuse when the source's record is unsound. The copying belongs in correctMergedFile, not in the window, so that every route through the correction behaves the same. The window only has to report success or refusal.

The window test should write a result and its plane record, with a centre height of 90 and a height of 165, and choose it in File1. It then sets the grid value and loadedPlane and opens the correction. The label must be visible, must contain 165 and must not contain 90. After a correction by value, no message should appear, and the record read beside h.datC should be the same text as the source's. After loadedPlane is reset and the window is opened again, the label must be hidden.